Tests that need to wait for the GUI to settle each poll in their own way. Some call the spin helper on the dialog driver, even when they have nothing to do with dialogs. One test file carries a private copy of the same loop. We want a single shared way to wait on a condition with an optional timeout, so the tests stay consistent and don't depend on the dialog driver just to poll.

Right now the popup tests use DialogDriver::spinUntil to wait for a widget to be visible with a nonzero on-screen width, and to wait for the creator picker to appear. Other tests use the same helper, sometimes passing a timeout such as 15000 or 300. The shadow-margin test defines its own spinUntil. That copy uses a QElapsedTimer, gives up after 5000 ms, and calls processEvents with 20 ms slices. So the same polling logic lives in two places, and some callers reach into the dialog driver only to get it.

I'll put a free waitUntil function in its own header, WaitUntil.h, with an optional timeout argument so the existing call sites keep their limits. Each test then includes that header instead of relying on the driver or a local copy, and the duplicate in the shadow-margin test goes away. In this file the change is only to include the header and swap the two calls. The behaviour should match: return false on timeout so the ASSERTs still fail. I still need to check that the default timeout matches what callers assumed, and whether DialogDriver::spinUntil can be removed once no one uses it.